The command line is too forgiving in some places and too loud in others. An input the chosen mode never reads, such as --text with no mode or --set with --mode not-containing, is silently ignored, so every line gets printed. When a mode lacks its input, the error names the window's field ("Fill out text…") rather than the option to give. Every usage error also dumps the whole help text. --help-all should work too. Wanted: short, consistent usage errors that name the exact option, plus a working --help-all.

Today readMode copies the text, numbers, start, end and set values into ModeOptions no matter which mode is chosen. Nothing checks that the chosen mode reads them. So "--text a x.pdf", with no --mode, falls back to a mode that ignores the text, and the user gets every line with no warning. When a mode's own input is missing, the only complaint comes later from the mode's own checks. Those checks are written for the window, so they say things like "Fill out text to use to extract lines." That makes no sense on a terminal where there is no field to fill out. On top of that, usageError builds a fresh CommandLine and prints the full helpText after the reason, so any one mistake scrolls the actual error off the screen. The "each replace the rows" error in readOutput does not go through usageError at all. It writes its own line and returns ExitStatus::Usage.

For inputs given to the wrong mode, I want one table in readMode that pairs each input option with the modes that read it. --text belongs to Containing and NotContaining. --numbers belongs to Numbers. --start, --end, --no-include-start and --no-include-end belong to Between. --set belongs to TextSet. One loop over this table then covers all seven options. The message is "--X goes with --mode Y", built from the option's first name and the ModeNames of its owners joined with " or ". This is easier to extend than a scattered set of if-statements, and the wording stays the same for every option.

For a mode that lacks its input, I check right after the values are read and name the option to give: "--mode containing needs --text TEXT", "--mode between needs --start X and --end Y", and so on. I check emptiness, not whether the option is set, so "--text ''" is caught the same way as a missing --text. Between needs both start and end. The "goes with" check runs first, so a mismatched input is reported before a missing one. A preview or a list reads no mode, so in that case I return before the "needs" checks. The mismatch check still applies there, because an input that goes nowhere is still a mistake. I'd rather catch these cases in the command line than reword the modes' own checks, since the window still relies on those messages.

usageError becomes two lines: the reason, then "Try 'tessaline-cli --help' for more information." That is the usual CLI convention, and it no longer needs a CommandLine of its own. I update the header comment to match, and readOutput's two-replacers error goes through usageError like the others.

--help-all needs its own branch. readCommandLine answers only line.help today. QCommandLineParser::process() would print to the process's standard output and exit, which bypasses our out stream and the tests. So I answer it by hand. I add the options QCoreApplication reads itself, here --qmljsdebugger, so that the listing matches what Qt's own --help-all would show after the program's options. Then I write helpText to out and return AllRead.

The tests should pin down exact messages. There should be a row for each input in the wrong mode, including one with no mode, one with --no-include-start, and one with --set under not-containing. There should be a row for each mode without its input, including an empty --text. The in-process check should assert that stderr starts with "tessaline-cli: " plus the message and a newline, that "Fill out" never appears, that the exit status is 2, and that stdout stays empty. The "--json and --jsonl each replace the rows" row guards the rerouted error.